Opening the Wayland presentation-feedback backend has many early-exit failures, and each one writes its reason and tears down partial state by hand. Not every exit does the teardown, and any new check can easily forget it, leaving queues, proxy wrappers or the registry half-made. The X Present backend has the same shape. Every failure while opening either backend should undo whatever was already made and report the matching reason. When presentation feedback and shared memory are both missing, the reported reason should stay as it is today.

Today OpenWaylandFeedback starts by calling CloseWaylandFeedback. It then works through a chain of checks: null display or surface, a size outside 1 to 16384, the event queue and proxy wrappers, two round trips, then the presentation and shm globals and the clock. Most failures write FailureText into reason, call CloseWaylandFeedback and return false. The first two only write the reason and return. They get away with it because nothing is made before them, but that depends on where they sit. The missing-globals case folds two failures into one condition with a ternary that picks the reason, which is harder to read than the other cases.

I'll put that three-step exit in one local lambda inside the function. It captures the reason pointer, takes a BackendFailure, writes the text, closes the backend and returns false, and every check returns through it. A shared free helper would need to know which close function to call. Keeping it local lets OpenXPresent use the same pattern with CloseXPresent. Writing the reason before the close keeps the order the existing paths already use. I'll split the presentation/shm condition into two checks. Presentation is still tested first, so when both globals are missing the reason is still NoPresentationFeedback. The MakeBuffers failure stays as it is, because MakeBuffers writes its own reason and the helper would overwrite it.

The early checks now call CloseWaylandFeedback a second time, straight after the call at the top. So the close has to be harmless on an already-cleared state, with null queue, wrappers, registry and globals. It runs first on every open, so it probably is, but I still need to check that it guards each field. The same holds for CloseXPresent on the width check, which now runs before xcb_connect. Nothing else should need to change, as long as neither close function reads or writes the caller's reason string.

Tests should cover each failure: a null surface, width or height of 0 and 16385, no presentation global, no shm global, both missing, and no clock. Each should return false with the expected FailureText, and afterwards the global state should be empty, so a following open with valid arguments succeeds. The both-missing case should pin the NoPresentationFeedback reason. If the harness allows it, the X side should get the same checks for its size limit of 32767 and for an unreachable server.